In the vouchers window (frmComprobantes), the amount-type column of the grid cuts off some of its texts. Longer types like "Percepción IB" and "Percepción IVA" can be hard to tell apart. In some fonts the grid's columns are also wider than the window, so a horizontal scrollbar appears. Every type should show whole in its column and be readable as itself. The window should fit all the grid's columns without a horizontal scroll.

Today frmComprobantes::Load fills the voucher combo and the grid's combos through LlenarComboBeeGrid, then loads the toolbar images. Nothing checks whether the grid grdNG, some of whose columns are probably widened to fit their texts in the current font, still fits inside the window. When the columns add up to more than the grid's width, the user gets a horizontal scroll. I'll add a private step, AnchoParaLaGrilla, right after the grid combos are filled. It activates the layout so the grid has its real width, compares that with grdNG->WidthForColumns(), and if something is missing, fixes the window's size wider by exactly that amount. When nothing is missing, the size is left alone. I prefer growing the window over squeezing columns, because squeezing would bring back the truncation. Widening the column itself still needs checking in the grid code.

The test opens a purchase in modification mode and finds the QTableView inside the grid. For each data row it checks that the size hint of the kTipo cell fits the column width, adding one pixel when the grid lines are shown. It then checks that each expected type appears, including "Percepción IB" and "Percepción IVA", and that the horizontal scrollbar's maximum is 0. It processes events first so the layout has settled.